When an archive's names are recorded as UTF-8 (code page 65001), this decoding check should judge them by the same strict stored-name rule that extraction and the stub use. Today it runs its own validity loop, so the tools and the reader could disagree about which names are acceptable.

Right now the UTF-8 branch of DecodeIn walks the stored bytes with Utf8SequenceLength. It reports the first position where that returns zero as "is not valid UTF-8 (code page 65001)", and otherwise copies the name through. That check is separate from StoredNameToUtf8 in the stored-names code, which now has an explicit StoredNames::kUtf8 mode: it is strict, makes no cp1252 guess, and rejects overlong forms, surrogates and cut-off sequences. If the two checks differ at all, an archive could pass one and fail the other. I want a single rule, so this branch should call StoredNameToUtf8 with kUtf8 and take its verdict.

The call needs an output buffer of stored.size() + 1 bytes. The kUtf8 path refuses when length >= size, so the buffer has room for the copy plus the terminator. On success *utf8 is still the stored bytes unchanged. For the error position I use FirstNonUtf8Byte, which returns the start of the first byte that begins no strict sequence, and the message text stays the same. Tests should cover an overlong '/', a surrogate, a truncated sequence and a lone 0xE9 under a UTF-8 record, and check that each is refused and reports that offset.